Our UI tests wait for asynchronous window events by pumping messages until a condition holds, and each call site picks its own timeout. This file uses 3000 ms everywhere, while other suites use 5000, 10000, 30000 or 60000 ms. The numbers are arbitrary and inconsistent. A loaded build machine can trip the short ones and cause flaky failures, and nobody can say how long a hang takes to show up. Every such wait in these popup, combo and menu tests should share the suite-wide hang deadline that the other test files use, so the waits behave the same way everywhere.

Each wait in this file is a call to PumpMessagesUntil with a predicate and a literal 3000. There are several of them: one in HostWindow's constructor that waits for the root to get a width, and others in the combo drop-down and escape/focus tests and in the menu click, keyboard, escape, lose-focus and no-owner tests. Each one pumps until its condition holds or the time runs out. Most results are then checked with a separate EXPECT, so a timeout only turns up as a failed expectation after the wait.

The trouble is the literal. Three seconds is a guess. The same kind of wait elsewhere in the tests uses 5000, 10000, 30000 or 60000. So the point where a wait gives up says nothing about whether something is hung. It only shows which number someone typed. On a slow machine, a popup that takes a bit longer to close fails here but would pass in a suite that picked 10000.

A shared helper already exists in tests/support/Deadline.h. It provides krvtest::PumpUntil, which takes only the predicate and uses the project-wide hang deadline. That constant is krvtest::kHangDeadline, and at least one other suite refers to it by name. The other test files are switching to it in the same way. I could raise the literal here to some larger number, but that just moves the arbitrariness around. Wrapping the old call locally would also add a third way of doing the same thing. Using the shared helper makes every wait in the project fail at the same bound. That bound can then be tuned in one place.

Each call site needs the header include and each PumpMessagesUntil(pred, 3000) rewritten as krvtest::PumpUntil(pred), with the predicates unchanged. The predicates capture by reference: combo, manager, window, f.host.menuClicks, f.menu, esc, outside, and menu. All of them stay alive for the whole wait, so nothing about lifetimes changes. Where the return value was ignored before, it is still ignored. The EXPECTs afterwards still do the checking, so a timeout still shows up as a clear failed expectation rather than a silent pass. PumpUntil presumably returns the predicate's result the way the old function did, because other suites wrap it in ASSERT_TRUE. I should check that before I depend on it.

There is one edge case. The HostWindow constructor wait runs before any test body. If the root never gets a width, the wait used to give up after 3 s, and now it will last the full hang deadline before the test goes on and fails at its first real check. That is acceptable, since a window that never lays out is a hang in all but name. The same is true of the "clicking elsewhere closes it" waits. They depend on SetFocus moving the focus to the host window, and a longer bound only makes them less flaky.

No new test is needed. The behaviour these tests pin down stays the same: the combo closes on an item click with GetCurSel at 2, and on Esc or a focus change with GetCurSel at -1; a menu posts its record and closes; and a menu with no owner frees its record. What the change fixes is that the wait bound now matches the rest of the test tree. A quick run of the combo and menu tests should confirm that they still pass with the shared deadline.